When a crippling check (CRIPAN) is asked for but the stringer type STYPE is neither 1 nor 2, the run stops silently. No useful message explains why, and no error code reaches the caller. A stale web crippling stress and strain from an earlier run can also survive into the global check. The user should be told plainly what is wrong, and old crippling results should never be reused.

Right now buvi runs cripplingt for stype 1 and cripplingo for stype 2. For any other value it calls error_block("CRIPPLING", 0, Code::none, nullptr, true) and returns, and ier stays untouched. The caller therefore can't tell the analysis was refused, and the listing doesn't say which input was at fault. I want a specific code, err::buvi::crippling, with Code::value and a message that names STYPE, the allowed values 1 and 2, and the value actually found, formatted with fmt::I(11, ...). Then I set ier so the early return counts as a failure. The err::buvi::crippling constant probably has to be added to the error table if it isn't there yet.

Separately, test.sigmweb and test.epsweb may still hold values from an earlier call. I'll zero them before the crippling branch, so a refused check, or a run that doesn't fill them, leaves zeros for the global check and not stale numbers. Codes returned by the crippling routines themselves still don't stop the analysis.

A test should use an invalid stype with cripan set. It should check that ier equals the crippling code, that the message contains the stype value, and that sigmweb and epsweb are both zero.